Our plug-in format tests check that the VST3 and LV2 builds expose the same parameters, and that two instances of one format can hand state to each other. Nothing checks that a preset saved by the VST3 build loads into the LV2 build, or the other way round. Users who move a project between hosts, or convert presets, expect the sound and the parameter values to carry over. I want a test that saves the state in one format, loads it into the other in both directions, and confirms the target then sounds the same and reports the same parameter values.

The existing tests instantiate each format through helpers such as `instantiate`, `parameterNamed`, `render` and `peak`. One test checks that every format shows the same forty-three parameters in the same order. A parameterised `PluginHostTest` checks that two instances of the same format keep their own parameters and hand state to each other. No test crosses formats. This matters because both wrappers are meant to carry the instrument's own state bytes, the same bytes the stand-alone program keeps. If one wrapper re-encoded them or saved something else, presets would silently fail to move between hosts.

The difficulty is that `getStateInformation` on a hosted instance returns the host's wrapping, not the plug-in's bytes. JUCE's VST3 host gives back binary XML with an `IComponent` child that holds base64 text. The LV2 host gives back Turtle, in which the instrument's bytes are the base64 literal of a `StateString` property under the plug-in's URI. Feeding one host's blob straight into the other host cannot work. So I write four small helpers in an anonymous namespace that take the instrument bytes out of each wrapping and put them back in. For VST3 I decode the XML with `getXmlFromBinary` and base64-decode the `IComponent` text. To load, I build a `VST3PluginState` element with that one child and pass it to `setStateInformation` via `copyXmlToBinary`.

LV2 is more fiddly because I don't want to write Turtle from scratch: prefixes, subject and other properties would all need to be right. Instead I take the target's own current state, find the literal after `VELZOR_LV2_URI` followed by `:StateString> "`, and splice in the new base64 up to the next quote. I keep everything before and after unchanged. This relies on base64 never containing a quote character, which holds. It also relies on the Turtle writer putting the full URI in angle brackets followed by a space and a quote. I should check that against real output when the test first runs. If the property isn't found, the extract returns empty bytes, and an `ASSERT_GT` on size greater than 8 catches that early with a clear failure.

The test loops over both directions, with `SCOPED_TRACE` naming each one. It sets "Master Vol" to 0.25 and "Pitch 3" to 1.0 on the source. These two are chosen to give an audible level change and a per-voice change. I then render one block so any parameter change the plug-in has deferred is applied before the state is read. After moving the bytes, I render a note 36 block on both instances. I check that the expected peak is above 0.001, so the comparison isn't between two silences. I then check that the target's peak matches the source's within 1e-4, and that both parameter values read back within 1e-4.

One edge case is that rendering the source a second time, after the target, must still give the reference sound. That requires the source's voices to be in a comparable state. Both instances start fresh with the same sample rate of 48000 and block size of 512, so the peaks should line up. Comparing peaks rather than exact samples leaves room for small differences in format-specific buffering.

No production code should need to change if the formats already agree. If this test fails, the fix belongs in whichever wrapper stores something other than the processor's own state.